Converting a very large MIDI song to a chart uses far more memory than the song needs, and the biggest songs can run out of memory. During the build, every track's events are held at once by the parsed file and by a merged copy that includes the tempo track, and the extracted notes are copied once more into the chart. The accompaniment song with its note events is also held alongside all of this. Peak memory should stay close to one copy of the song's events, and the resulting chart should be exactly the same as before.

Right now `CChartBuilder::Build` takes the file by const reference. For every track after track 0 it calls `Merge` to build a new vector that holds copies of both the tempo track and the track's events. `ConvertTicksToMs` runs on that copy. Then `ExtractNotes` counts the note-ons, reserves room in the chart track and appends a copy of each note. While a big track is being processed, its events exist in the file, in the merged vector and, as notes, in the chart. The file keeps every other track's events too. That is where the memory goes.

I want each track's events to pass through a single buffer. `Build` will take the file non-const. It moves a track's vector out and clears the slot, so a track already consumed releases its memory. I take a real copy of track 0 before the loop, because the loop will move track 0 away as well, and the copy has to survive as the tempo source. The general `Merge` becomes `MergeTempoInto`: it inserts the tempo events at the front of the track's vector and calls `std::inplace_merge` with a time comparison. That merge is stable, so when two events share a time, the tempo event stays first, which is the tie rule the old function had. To stop the insert from reallocating, the file reader needs to reserve room for track 0's event count when it reads the later tracks. It also needs a counting pass so that each list is allocated once at its exact size. `inplace_merge` may ask for a temporary buffer, but it still works if it cannot get one.

`ExtractNotes` will compact the notes over the same vector. Note k is written at index `kept`, which is never greater than the note-on's index i. The search for the note's end only reads indices above i, so no write can touch an event that is still needed. I work from the local `note` copy rather than `events[i]`, so the end search and the length arithmetic never depend on a slot that may already be overwritten. The count pass becomes a plain "any note-on" check, so the function still returns false for a track without notes, and program changes still reach `AssignInstrument`. After resizing to `kept`, I take the song length from `events.back()`. This replaces the old pointer to the last appended note.

Shrinking the vector is a trade-off. A track small enough for a chart file to hold, 65535 notes or fewer, gets `shrink_to_fit` so the space its other events used is returned. A larger track cannot be saved anyway, and shrinking it would need a second buffer at the worst possible moment, so it keeps its capacity. The chart track then takes the vector through a new `CNoteTrack::AdoptNotes`. That method replaces the notes instead of adding to them, which is fine because the chart tracks are reset before the build. It sets `capacity` to the value that appending the notes one at a time would have produced, so anything that reads `Capacity()` sees no difference.

Other code has to change as well. The header comments and signatures need updating. The conversion pipeline should load the accompaniment song first, delete its notes and shrink it, using a new `ShrinkToFit` on the library tracks. It should also scope the `CSmfFile` so the file is released right after the build. I should check that no caller relies on the file's events after `Build`.

The merge test should cover two events at the same time inside the track list as well as a tie with a tempo event. It should expect the tempo event first and the track's own two events to keep their order. A dense single-track song built with a helper such as `DenseSong` should show that in-place extraction gives correct note lengths and counts on a large input, including when notes overlap.